Menu pages on the song selection screen keep their picture as a bare QImage. Every caller checks it with isNull and decodes it with loadFromData by hand, unlike the rest of the player's picture handling. Pages should hold the player's shared picture type so that loading, size queries and freeing behave the same everywhere.

Today MenuPage::Picture is a QImage. CSongSelectDlg::LoadPagePicture resets it, returns 0 for empty bytes, and otherwise calls loadFromData with a cast size. Navigate and LoadSkin test isNull. Redraw reads width() and height(), and PageCache::Add clears the picture by assigning an empty QImage. I want the field to become the playback CPicture. That puts the decode in one place, and LoadPagePicture shrinks to a call to LoadFromMemory with the span. Two behaviours have to hold: loading must first clear any previous image, and an empty span must return 0. I still need to check that LoadFromMemory does both.

Callers then use IsLoaded, GetSizePixels and Release. The primitive AddPicture takes a QImage, so I add an overload for CPicture that forwards Image() rather than changing every AddPicture call site. The tests must show that a row without a picture still loads but reports not loaded. They must also show that templates load with the correct size and pixel values, and that an unopened page stays unloaded.